The DSP firmware text decoder is supposed to accept exactly what the device accepts. It doesn't. It refuses any line longer than 8 characters, but the device reads such a line in 8-character pieces. It also takes a bare "0x" with no digit as a byte. Verdicts should match the device's.

Today bytesFromDspText measures each line up to and including its '\n' and returns false as soon as that length passes 8. The product never sees a "line" longer than 8, though. It reads at most 8 characters at a time, so the tail of a longer line becomes a line of its own. My fix is to clamp lineLength to 8 rather than reject. I need to confirm that the loop advances start by lineLength and not by jumping past the newline, so that the tail really gets decoded next. A tail such as "78\n" or a lone "\r\n" will then fail the "0x" check, as it should. The prefix check also lets "0x" followed directly by a non-hex character through with value 0. So I require the third character to be a hex digit as well.

The header comment gets the piece-of-8 rule, and "first line" becomes "first piece". Tests should pin these cases:
- an exactly 8-character line still decodes;
- a longer line decodes its first piece, then fails on the rest;
- "0x\n" is refused.